When a cash desk is closed, the stock consumed is not clearly tied to the tickets that the closing accounts. The stock taken should cover exactly those settled tickets, whatever batch they belong to, so stock matches the accounted sales.

Today the doc comment on RegistrarCierre says only that `consumir` "takes the stock". It does not say which tickets that stock belongs to, while the same closing accounts the desk's settled tickets through CONTABILIZA. The CierreEscribeTodo test only checks the batch identity passed to the stock service: idCaja 1, idLote 5, idAlmacen 3. If the ticket set behind the stock differed from the accounted set, nothing would fail. I want the stock consumer to receive the same list of tickets that the closing accounts, carried on LoteStock as `facturas`. Tickets from other batches of the desk count if they are settled, because the closing accounts them too.

I will extend the comment to say the stock is taken for "those same tickets (LoteStock::facturas)". In the test I pin the exact vector the fixture produces: 1 through 7, then 10 to 14, 16 and 17. The gaps, 8, 9 and 15, are tickets that should probably be left out; I still need to check why each one is excluded in the fixture. Comparing the full ordered vector also fixes the order, so the code that fills `facturas` probably has to produce it sorted. That code, and any other consumer of LoteStock, still needs a look.